When a search word given to the command-line tool in UTF-8 contains a character that Windows-1250 cannot represent, it is silently turned into '?'. The search then matches something else. Such a word should instead be rejected with an error that names the offending character clearly, including emoji and malformed input.

Today `FirstCharOutsideCp1250` already reports the first code point that conversion would lose. For a malformed sequence it reports `kReplacement`. The command-line parser never calls it, though. It runs `Utf8ToCp1250` directly, and that function quietly substitutes '?'. I'll add a check in the parser for UTF-8 input that fails with "word N holds …". For that message I need a readable name for the character, so I'm adding `DescribeCodePoint` next to the conversion code. It prints "U+XXXX" with at least four hex digits, followed by the character itself in quotes. For `kReplacement` it says "(malformed UTF-8)" instead. Echoing U+FFFD would wrongly suggest the user typed that character.

`AppendUtf8` is used only for code points below 0x10000. It probably emits only up to three-byte sequences, so for anything above that I encode the four-byte form inline. Otherwise an emoji would come out garbled. The tests should pin down three cases: α gives "U+03B1 'α'", 😀 gives "U+1F600 '😀'" with five hex digits shown whole, and 0xFFFD gives the malformed wording.